In an event whose draw uses groups, the results window lists each winner without the group they won in, even though the exported results carry a 分组 column. The window should show each winner's group after the prize, matching the export. Events without named groups should look as they do today. The stored results text must stay unchanged.

Today ResultsWindow::loadFrom turns main.results() into bounded display lines with displayLines and puts them in the text widget. It never looks at main.winnerGroups(), so the group a winner belongs to appears only in the export. The fix is to check whether any recorded WinnerGroup has a non-empty group. If one does, I build the lines with resultsWithGroups(main.results(), groups). If none does, I keep displayLines, so an event without groups, or one whose groups were recorded but never named, still reads exactly as before. I work from the records already held rather than parsing the results text. That text, which export opens, stays whole and untouched.

Edge cases matter. A forfeit line such as "（0815---放弃领奖）" must stay as it is, and a winner with an empty group gets no suffix. resultsWithGroups probably needs to keep each line bounded the way displayLines does. The test should pin the three cases: no winners, groups all empty, and mixed. It should also check that the printed text matches what is shown and that main.results() is unchanged.